Only the MP4 reader tests have a helper that reads every frame back from a record file, and it works only with the MP4 record file type. Other tests that need to read all records back would have to copy it. Reading everything back should be a shared fixture helper that works on any record file.

The reader test file has a private readAll that takes a CKVMP4RecordFile. It loops on ReadFrame into a 1 MiB buffer, passing the buffer size as the length each time. It stops at the first nonzero return and keeps length bytes per record. Nothing in it depends on the MP4 class beyond ReadFrame, so I am moving it into the shared test header next to Mp4Fixture. I am widening the parameter to kvplay::record::CBaseRecordFile& so any record file can use it. It has to be inline because it lives in a header. I am naming it readAllRecords so it doesn't clash with other helpers.

The loop logic stays exactly the same. A record bigger than 1 MiB, or a failed read, still just ends the loop, and the damaged-file test relies on that early stop. Next I delete the local copy and switch the round-trip, seek and damaged-file tests to the new name. Those existing tests then cover the moved helper. I should also confirm this header includes what CBaseRecordFile and std::vector need.